The test sources are not formatted consistently. Comments that trail code have a single space before the `//` where the rest use two, and long or short statements wrap in different ways. The test files should match the project's formatting convention, so that formatting churn does not clutter future reviews.

In this test file, the closing brace of the anonymous namespace is followed by "} // namespace" with one space. The colour check in the fault-marker test ends with "// by block", also with one space before the comment. Other test files already write "}  // namespace" with two spaces. The difference probably comes from files that were never run through the formatter. That matches clang-format's Google style of two spaces before trailing comments. So I should apply the formatter across the test sources rather than hand-edit this one file, keeping every file consistent.

Only whitespace changes. In this file that means the space before both trailing comments. In other test files it means rewrapping long EXPECT_EQ calls and initialiser lists, joining short loops onto one line, breaking single-line braced bodies, and realigning trailing comments. No assertion, value or message text should change. The existing tests should simply build and pass as before, and nothing new needs pinning down.